The solution countdown and the solution player share one timer. A handler tag decides whether each tick counts down or steps the replay, and ejecting the replay resets the timer's interval. As a result, opening and ejecting a solution can disturb the countdown, and the two jobs are hard to reason about. The countdown should run on its own, and closing the replay should never restart it. Separately, whether the game is unsaved or the replay is on screen is currently read from button and panel visibility. Both should be tracked as real state.

Today a single `Timer` serves two purposes. `TimerHandler` switches it between `Compte`, which ticks `TimerTimer`, and `Replay`, which calls `JoueSoluce`. `EjectSBClick` sets the interval back to 1000 but only stops the timer in one branch, so ejecting leaves the shared timer in a state that depends on who touched it last. The editor also has to look at the handler tag to tell whether the countdown was running. I want a second timer, `TimerCompte`, that belongs to the countdown alone. `Timer` keeps only the replay, so `GestionTimer` loses `Compte`.

With that split, `ArretePartie` and `VideoFin` have to stop `TimerCompte` as well as `Timer`, or a countdown would outlive the game. Eject should simply stop `Timer` and leave the countdown alone. The other places that touch the countdown need the same treatment: `DemarreCompte`, `TimerTimer`, the editor's pause and resume, and the construction code.

I also stop inferring state from widgets. `NouveauMClick` asks `EnregistrerSB->isEnabled()` to learn whether the game is unsaved. `NiveauAffiche` and `ActifCourant` ask `SolucePanel->isHidden()` to learn whether the replay is shown. Visibility changes with window state, so I record both as flags. `ActiveEnregistrement` sets `nonEnregistree_`, and the show and eject paths set `lectureAffichee_`. The loader's confirmation should use the same unsaved-game check.

The tests should cover three things: `TimerCompte` is active or inactive according to whether a solution exists; after eject neither timer runs; and keys still move the ball.